A scan's robust mode reports one LOD per marker at its estimated theta and nothing about how the LOD behaves across recombination fractions. Users want each chunk of a scan to also give the LOD over a grid of thetas, with the maximum, support interval and heterogeneity LOD, so linkage evidence can be judged over theta. The grid should be a scan-wide input that can be turned off.

The scan folder layout is documented in the header comment and reached through ScanFolder's path helpers. There are the genotypes, the pedigree, the shared input folder, the chunks and the failure records, but no place holding a theta grid. The program can now take a grid with --theta-grid and write a table, default lod_theta.tsv. The scan therefore needs to fix the grid once, at prepare time, so every chunk runs with the same thetas and their tables merge into identical columns. PrepareSettings gains a grid string, where "none" means off. I'll keep it as its own file, theta_grid.txt, at the folder root with the thetas comma-separated, and leave it absent when off. Putting it beside the shared inputs instead would risk it being copied into every run folder as if the program read it. A theta_grid() helper keeps the path in one place.

analysis_arguments now takes the folder, so probably it reads this file and passes the grid only when the file exists. Result merging also has to pick up lod_theta.tsv per chunk. I'll document that chunk file and theta_grid.txt in the layout comment. Tests should pin three things: the file is absent with "none", the grid round-trips unchanged into the program's arguments, and chunks without the file give no theta columns.